The language server offers completion, hover, code actions and document symbols, but it gives no semantic highlighting. Editors can only colour order files by guesswork. The server should provide full-document semantic tokens that classify each field the way the order checker itself reads it.

Today this header declares the editor features, from hover through documentSymbols to codeActions, and nothing here lets an editor ask how each field is classified. I am declaring a legend function and a whole-document token function beside documentSymbols, using the same TEXTDOCUMENT and FEATURECONTEXT shape. That lets the server register "textDocument/semanticTokens/full", advertise the legend in initialize, and return an empty data array while the document or data isn't ready. The classification should come from the engine's own per-field view (editor/tokens.h) and not from a separate lexer, so the colours can't drift from what the check accepts.

There are edge cases. A glued '@' marker must not count as part of the command. That also means matchedVariant has to strip it, which fixes hover on "@TRAIN TROOPS" too. Columns are in UTF-16 units. After an unknown command, nothing gets tokenized. The tests should decode the delta encoding against the advertised legend and pin down the exact tokens: header macros, the command as function, and slots as keyword, number, variable, string and comment.